The notes module exports its own "below the scalar order" check, which repeats a range test the bn254 encoding layer already provides. Drop the duplicate from the notes public interface and use the shared check. Commitment and nullifier validation must behave exactly as before, errors and constant time included.

Right now is_below_order in the notes code loads the word big-endian into four limbs through Fr::load_be and returns Fr::lt_mod. is_nonzero_scalar calls it. note_commitment calls it for id_hash and predicate, and nullifier calls it for id_hash. The bn254 encoding header has w_lt_order, which I take to be the same strict "less than r, no reduction" test on a W. Before I swap them I still need to confirm it is constant time and reads big-endian. I will delete is_below_order from the header, pull in w_lt_order with a using declaration, and switch the include from fields.h to encoding.h. Keeping a thin wrapper is the other option, but it would leave two names for the same check.

is_nonzero_scalar has to run both tests every time and combine them with & so its timing stays the same. Its Boundaries test keeps the nonzero cases ZERO, 1, R−1, R, R+7 and MAX. The below-order assertions move out of this test, since that function is no longer part of notes. Some other test probably needs to cover them, for example the encoding tests for w_lt_order. That should be checked, and any other callers of is_below_order need a look as well.